The rich sample case is meant to be a full estate administration, but it also carries rows and answers for the small-estate relief forms. That mix is not a case anyone would file. The sample's tests also assume that every family member gets a notice of probate and that one sample marks every form column. The rich sample should be a believable full administration, and the small relieved estate should be its own sample. Both should be calculated with the real fonts, checked to report nothing, and kept as fixture files (a new relief_sample.wm4 beside rich_sample.wm4) that WM4_WRITE_FIXTURES=1 rewrites.

Today this test file treats the rich sample as the case that touches everything. `FinishesWithoutAReport` expects `NoOf2_2` to equal `rich::FamilyMembers`, so every family member gets a notice of probate. It reads `slot(20, 0, 6)` as "24,500.00", which is an amount on the relief forms, and it reads an "X" at `slot(73, 0, 6)` for a holding categorised as stocks and bonds. `SendsRowsToEveryForm` walks the kin columns 10 to 46 (skipping 13 and 14), a fixed list of asset columns, and the estate columns, and it requires an "X" somewhere in each. The fixture test is hard-wired to `fillRichSample` and "rich_sample.wm4".

The cause is that one sample was made to exercise every form, including the relief ones, and that made it an incoherent estate. I am reshaping it into a plain full administration and moving the relieved estate into a separate sample. Once I do that, the "every column is marked" promise no longer holds for the rich sample. The relief amount and the stocks-and-bonds mark no longer belong to it, and the number of notices of probate is no longer the family size. I will name that count `rich::NoticesOfProbate` so the assertion says what it counts. The calc command test elsewhere asserts the same counter and the same `PgCt[6]`, so it has to follow the same constant. There, the last notice's copy index becomes `NoticesOfProbate - 1` instead of a literal.

I could keep `SendsRowsToEveryForm` by checking the union of the two samples, but that pins down sample construction rather than calculation. The per-form behaviour is better covered by focused unit tests such as the person-list ones, so I will drop it. The inventory amount for both automobiles going to the spouse is still checked at `slot(28, 0, 10)`. I will move the comment there, since the other "24,500.00" check goes away.

For the fixtures, I don't want to copy the whole real-font fixture body. I will turn it into a helper that takes the fill function as a plain function pointer plus the file name. Two tests will call it: the existing one with `fillRichSample` and "rich_sample.wm4", and a new `ReliefSampleWithRealFontsToo` with `fillReliefSample` and "relief_sample.wm4". The path can no longer be a single `QStringLiteral`, because the name arrives at run time. I will build it from the fixtures directory literal plus `QLatin1String(fileName)`. The out-of-date message should stream the actual file name, so a failure says which fixture to regenerate. The helper keeps the existing behaviour: write under `WM4_WRITE_FIXTURES`, read the file back, run it again, expect no reports, and compare `ClientFileBytes`.

Edge cases: the relief fixture file has to be produced once with `WM4_WRITE_FIXTURES=1` before the new test can pass, and the rich fixture needs regenerating because the sample changed. Each helper call constructs its own `ReportRecorder` and `RealFontCase`, so the two tests don't share report state. A second run over the stored file must still report nothing. That is the same idempotence `SecondRunChangesNothing` checks with the test measurer.

The tests should pin down four things. The rich sample calculates cleanly and gets the right count of notices of probate. Its caption, schedule headings, spouse and first kin rows, and age still land where expected. Each sample, under the real fonts, reports nothing and matches its stored case file byte for byte. I will also update the file's header comment to mention the relief fixture and that the environment variable rewrites both files.